When the interface is switched to Russian, Qt's own dialogs stay in English. The file save dialog, the buttons on message-box questions and the print preview window are not translated, and neither is the subtitle under the title in the top bar, which is a fixed English string. A Russian user gets a half-translated program exactly where they save a report or answer a question. Every one of these should follow the chosen interface language, including after a switch at run time in either direction, without a restart.

Today the top bar builds lTitle2 from a fixed QStringLiteral, and TopBar::applyTexts never touches it, so the subtitle stays English whatever changeInterfaceLanguage is given. The standard dialogs take their strings from Qt's own translation catalogue, and that catalogue probably is not loaded or swapped when the language changes. I still need to check how the translators are installed. The subtitle is the simple part: wrap it in tr() both where it is built and in applyTexts, so a later switch sets it again. For the dialogs, the Qt base translator has to be installed for Russian, removed for English, and replaced on every switch, not loaded once at startup.

The test drives the public path, changeInterfaceLanguage, through RUS, ENG and RUS, so I cover the first setting and switches in both directions. Each step builds fresh dialogs, because an open dialog would not retranslate itself. The subtitle is checked against exact strings. For the dialogs I check only whether the text is Cyrillic, not exact wording, since Qt's translations can change between versions. The texts tested are the non-native QFileDialog labels lookInLabel, fileNameLabel and fileTypeLabel plus its Cancel button, the Open and Cancel buttons of a QMessageBox, and the window title of a QPrintPreviewDialog. The native dialog has to be turned off, or those child widgets would not exist. If a check fails, the message lists every text, so I can see which one stayed behind.

One edge case: the program starts with IFace set to RUS and then gets RUS again, which must not break the catalogue. The switch back from English must bring Russian back too. Elsewhere the subtitle needs a Russian entry in the translation file, and I should see whether anything else stores English text once and never refreshes it on a switch.